The window registry lives in the app layer, yet its only real users are the windows themselves. So MainWindow and ResultWindow reach up into app to find each other and the exit window. The registry should belong to the windows layer, and the web-links test should follow it.

Right now the windows code includes app/window_registry.h and calls app::frmMain, app::frmDisplay and app::frmNagScreen2 to reach its sibling windows. That makes the windows layer depend on app, the layer that probably sits above it. The registry only holds slots for MainWindow, ResultWindow and ExitWindow, so it belongs with them. I'm moving it into the windows namespace under windows/window_registry.h. Inside that namespace the windows can call frmNagScreen2() without a qualifier. The registry also needs a hook that app can install for ending the application, so that windows never have to call up into app for shutdown.

Every caller has to follow the move. In this web-links test that means the include and the open("exit") branch, which becomes windows::frmNagScreen2() and windows::existingNagScreen(). The exit, referral and accessibility tests change the same way, while both window sources drop the qualifier and call frmMain(), frmDisplay() and frmNagScreen2() directly. The behaviour must not change. Opening "exit" still shows the main window, shows and activates the nag screen, and returns that same existing instance. So the existing link tests are the check: they should pass unchanged once the names resolve.